The recording benchmark (RecordBench) always runs the full throughput table before it measures arrival-to-file latency. That is every rate for two packet sizes and one or four media, up to three rounds each, plus a growth run four times as long. When tuning how often recording files are flushed, the only number wanted is the latency, and waiting through the whole table each time makes tuning slow. I want `RecordBench <seconds> latency` to measure only the arrival-to-file time. Running it without that word should behave and print exactly as it does today.

Right now `main` creates the temporary directory with `mkdtemp`, then runs the throughput work inline. For each of the 172- and 1200-byte sizes, and for one and four media, it walks the rates from 1000 to 200000 packets per second. Each rate gets up to three rounds of `measure`, and it keeps the round with the least loss. It prints a row per rate and a summary line with the highest rate stored without loss. After that comes a growth run at 50000/s lasting `seconds * 4`, printing per-second CPU slices and RSS. Only then does it reach the "Arrival to file" section, which runs for `std::max(seconds, 4.0)` per rate. Nothing lets me skip the first part.

The need is concrete. The recorder's flush period is dropping from 100 ms to 50 ms, so that a record reaches the kernel within about 150 ms of arrival. To check that, I need the latency figures, and I need to rerun them whenever I adjust the period. The throughput table costs far more wall time than the latency section, and it also adds load that tells me nothing about the flush timing.

I will move the whole throughput block, including the growth run, into a function `throughput(MBoneSession*, const std::string& dir, double seconds)` in the anonymous namespace, next to `measure_latency`. The body stays as it is, except that the calls to `measure` take the `session` pointer instead of `&session`. This keeps `main` short, and the skip becomes a single guarded call rather than an `if` around forty lines. I considered an environment variable or a separate latency binary. A second positional word fits better: the program already takes the seconds positionally, and one word is easy to type while tuning.

Parsing stays minimal. I set `latency_only` when `argc > 2` and `std::strcmp(argv[2], "latency") == 0`, and call `throughput(&session, dir, seconds)` only when it is false. With no second argument, or with any other word, the full run happens as before, so existing use is unaffected. The temporary directory is still created in both modes, because the latency section needs `dir`. Since the `seconds` value is still required, the latency run keeps its `std::max(seconds, 4.0)` floor, so a small `seconds` still gives meaningful latency samples. I should check that `<cstring>` is included for `strcmp`. I should also check how `main` currently handles `argc`, so that a missing or malformed first argument does not change meaning now that a second one exists.

The output format of the throughput rows, the summary lines and the growth line stays identical, because the code is moved, not rewritten. Anyone comparing old and new logs should see the same text in the full mode. In latency mode, the "Recording throughput" header and the "Growth:" line are simply absent. Any script that parses the output probably needs no change, but it is worth a look if one assumes those lines are always present.

To verify, I will run the benchmark with a short `seconds` both ways. With `latency` as the second word, the output should start directly at "Arrival to file" and finish much faster. Without it, the throughput table, the per-configuration "highest rate stored without loss" lines and the growth line should all appear in the same order and format as before, followed by the latency section. A second word other than `latency` should fall back to the full run.